The HUD test for a fuse lit between two frames requires the glyphs' left edge to be at least 64 exactly. The 2D toolkit's device rectangle is now scaled by exactly computed lengths, so that edge can come out a hair under 64 through float matrices. The test should accept that without losing its meaning.

In AFuseLitBetweenTwoFramesShowsItsSeconds, the bottom, right and top of the glyph box are compared with the earlier frame's box using EXPECT_NEAR at 1e-3. The left edge alone uses a strict EXPECT_GE against 64.0f. That position passes through the toolkit's matrices. Rt2dDeviceSetRect is switching from RwV2dLength, the engine's table square root, to std::hypot, so the base matrix's scale changes slightly. A glyph meant to sit at 64 can then probably land a few millionths below it, and the strict bound would fail on rounding alone.

I won't change the toolkit or the layout to force 64. The fix belongs in the test: the same 1e-3 tolerance the other sides already use, so the left edge reads 64.0f - 1e-3f. A comment will explain why. The other bounds stay as they are: right greater than left, top at most 768, bottom above 0. The check still catches a box that shifts by a unit or more, which is the case it is there to catch.